Two update-run tests, one for the instrument and one for the sensor, each carry the same block of code that cuts the cable partway through a step. Copies like this drift apart as the tests change. The cut-off behaviour should live in one shared place that both tests call, and the tests should behave exactly as they do now.

Right now each test keeps a local `armed` bool and a `heard` counter. It installs a fault on the link that counts bytes going `ToDevice` once armed and calls `pullCable()` when the count goes past `c.after`. It also sets `ui.onStep` to arm when the step matches `c.step`. Both lambdas capture everything by reference. That works inline, but if I move it into a helper, the locals would die when the helper returns. So I'll keep `armed` and `heard` in shared_ptrs that the lambdas capture by value. The link and the UI are referenced objects that outlive the test body, so capturing the link by reference is fine.

The helper returns the armed flag, so callers can still assert that the step came and can clear it to disarm. The fault stays installed after that, but with the flag cleared it passes every byte through, as it does now. Returning a plain bool would lose the ability to disarm, which is why I return the shared flag. Both test cases change to dereference the flag. Otherwise their assertions and cleanup stay the same, so the existing runs act as the check.